Today the CLI's `set` builds its camera command by hand from the catalog's own field bits and group. The model separately defines how each setting is addressed and commanded. Nothing ensures the two agree, so a catalog entry could send a command for one field while `info` reads, and `set` waits on, a different one. I want each catalog setting tied to the model's definition, and a test proving they match.

Right now CmdSet fills a tag_CAM_COMMAND itself. It uses SetCommandOfGroup(def->group), the Field1/Field2 bits from FieldBits and the chosen code, and then queues it. It waits for CurrentCode, which reads the byte at def.offset. The catalog entry holds only a group and an offset, so the bits that address a field are worked out apart from the model's own notion of a setting. I will give each SettingDef the model's VARNO::Setting. FieldBits will take the model's address, and a catalog Command(def, code) will build the command, so the CLI stops assembling it by hand. I am keeping group and offset because `info` and the settable masks still depend on them. That also means they could still drift from the model.

The test should pin the link down for every entry in Settings(). FieldBits must succeed. The set bit of Field1, or 8 plus the set bit of Field2, must name a DataGroupField whose offset equals def.offset. Command(def, 7) must carry SetCommandOfGroup(def.group), the same Field1/Field2 and value 7.